The calendar window holds a reference to the whole program settings record and writes the week numbers, European format and font straight into it. The timers window does the same. The calendar should start from its own calendar settings and report each change back to its owner instead of editing shared state. This keeps the settings ownership clear and lets each window be tested with only the settings it uses.

Right now CalendarWindow takes a Settings& and stores it as m_settings. toggleWeekNumbers, toggleEuropeanFormat and selectFont then write WeekNumbers1, EuroFormat1 and the font fields directly into the running program's record. Because of that reference, the window can touch any setting, and its test has to build a full Settings. The settings are being split into groups such as window, general, internet and timers, and TimersWindow is likewise to copy its TimersSettings and emit settingsChanged. I'll do the same here: the window keeps a CalendarSettings by value, exposes it through settings(), and emits settingsChanged after each change. A signal fits better than a mutable reference to the sub-struct because the owner decides when to store the change, and the window can't reach into fields it doesn't own. The header has to include the settings header, since the member is now held by value.

In selectFont, the signal should be emitted only when the dialog is accepted. A cancel must not report anything, although showFont still restores the stored font. The test now holds a CalendarSettings, resets it in init, and links settingsChanged back into m_settings so its existing checks keep working. The font test should pin down both cases: on accept, CalFSize, CalFontStyle and CalFColor are written, and on cancel, CalFColor matches the default-constructed CalendarSettings. Whatever code creates the calendar window probably still needs to connect the signal into its grouped record.